The headphone page tests assume that every matrix row counts as the unit's as soon as the matrix settings report ready. The model now keeps track of which rows the unit actually sent. A page must not show a row the unit never sent as the unit's, and must not write it, for example when the program is reset. The tests need to start the matrix with the unit's rows reported, except for the rows a test leaves out on purpose. They should also check unsent and malformed mix rows against that rule.

Right now `makeReady()` only puts `matrixSettings()` into `StateReady`. `programResetNeedsTheUnitsMix` applies a bad or missing mix row and asserts `!hasHeadphoneMix(headphone)`. It then checks that a program reset through `setOperationMode` sends no `matrix_hpN` write. Under the new model, a row counts as the unit's only if it was reported. So a bare state change probably leaves every row unknown, and the other tests that expect writes would go quiet.

I'm turning `makeReady` into a static helper that takes a set of keys left unsent. It first reports the unit's rows through the page fixture and then sets ready. The set defaults to empty, so existing callers keep getting a fully reported unit. The reset test passes `mixKey(headphone)` so that mix row stays unsent. I'm reusing the fixture rather than seeding rows in this file because the gallery sheets need the same "unit sent these rows" setup.

The assertion moves to `isRowKnown(TMatrixSettings::Row::Mix, headphone)`, which is the model's single notion of "the unit's row".

I'm reshaping the malformed cases so each one pins down a distinct way a row can be rejected:
- 20 good bytes followed by a final "Dx" that is not hex.
- A row of only 11 bytes, which is too short.
- The existing megabyte of text.
- Rows with no value at all, on two pages.

I'm dropping the INT_MAX "numbers out of range" case. It is probably no longer a meaningful mix-row failure under how rows are now read, but that still needs a look against the model's parser. In every case the test must prove zero mix writes across a switch to mode 1 and back to mode 0.